The material-row helpers, selecting a texture and locating a missing texture file, each take the whole application state, even though each only touches a few pieces of it. That ties a small document module to the full app state header, and it makes these helpers awkward to call and test in isolation. They should take only the document and the specific pieces they change. Behaviour must stay exactly as it is.

Today `selectTexture(AppState&, index, materialRow)` checks that the index is within `state.document.textures` and that the entry is non-null. It then sets `document.activeTexture`, sets `state.activePaletteIndex` from the texture's `edit.paletteIndex` (or -1 when the index is invalid), and sets `document.activeMaterialIndex`. `locateMissingFile(AppState&, ...)` returns early on an empty choice and otherwise hands the whole state to `Companions::copyTextureBesideModel`. So the real dependencies are narrow. `selectTexture` needs the document plus the palette index, taken by reference. `locateMissingFile` needs the document read-only, plus `WindowRequests` for the reload request and `StatusLine` for errors. I'll pass those directly, forward-declare `StatusLine` and `WindowRequests` in the header in place of `AppState`, and include the document header instead of the app state header in the source. This relies on `copyTextureBesideModel` taking the same narrowed arguments, which I still need to confirm.

I am not bundling these pieces into a new struct. The callers already hold `state` and can spell out the fields, and a bundle would just rebuild the coupling. Every caller has to be updated: the textures panel's row clicks and Locate button, the rip panel's source list, and the budget panel's table. The tests should keep pinning the same behaviour through the new signatures. An out-of-range index must clear both the active texture and the palette index to -1. For Locate, a path outside the model folder must be refused with an error and no reload, an empty choice must do nothing, and a valid reference must copy the file and request a reload.